The main window always opens at its default place and only remembers its size, judged against a single desktop area. Someone who keeps the window on a second monitor, or in a particular spot, has to move it back on every start. When a setup changes, such as a laptop undocked or a monitor removed, a remembered size or place can leave the window too big or partly off-screen. The window should reopen where it was last closed. If that place no longer fits the screen it belongs to, the window should come back fully visible and usable.

Today `restoreWindowSize` reads the stored width and height and takes the one rectangle from `w_.screenArea()`. It passes each extent through `restoredExtent` against that area, then sets the size twice: height with the current width first, then both, because every size change records itself. The first-run branch of `startUp` does the same with the design size and a minimum of 0. Nothing stores or restores a position, and only one screen is ever considered. So a window closed on a secondary monitor reopens at the design position, and its size is judged against the primary desktop rather than the screen it lived on.

I'll save the frame's left and top in the program settings during `shutDown`. That happens after the diary is left and before the file is set read-only again. A full-screen or maximised geometry is not a place the writer chose, so I write only when `!w_.fullScreen()` and the state is `WindowState::Normal`. I could instead record the position on every move, the way size is recorded on every resize. Writing once at shutdown is enough, though, and keeps the settings file quiet while the window is dragged around.

On start, both paths go through one `placeWindow`, so first run and later runs share the logic. It builds a wanted rectangle from the design left and top and the restored extents, taken first with no screen limit. If both stored position keys are non-empty it uses them. It then picks the screen the wanted frame overlaps most, and re-runs `restoredExtent` against that screen's width and height. That way a size the screen cannot show falls back to the design size, as before, but judged per screen. A final fit step shrinks the frame to the area. If the frame is not entirely inside, the step centres it there. I prefer centring to nudging it to the nearest edge: a window that has to move lands somewhere predictable, and centring reads well after a monitor disappears. Because values are in the toolkit's logical pixels, a stored size means the same at another scale.

The window interface needs every screen's usable area. I'll add a virtual `screenAreas` that by default wraps `screenArea()`, or returns nothing when that area is empty. Backends and the fake can then override it without breaking others. A real multi-monitor backend probably still needs a look so it returns the primary screen first.

The edge cases are these. A position on a monitor that is gone overlaps no screen, so the choice stays at index 0, the primary, and the window is centred there. A work area with a panel above starts below 0, and a frame whose top is under the panel counts as outside and moves. A frame mostly off the left edge belongs to whichever screen it overlaps most. With no screens known, or a degenerate area, the wanted rectangle passes through unchanged. The two-step resize stays so the recorded size is not clobbered mid-way.

Tests should cover the fit rule directly. They need a frame that fits and stays, one too tall that is shrunk and centred, a panel offset both inside and under, placement on a second screen, and overflow past that screen's bottom. They also need a vanished monitor, a mostly-off-left frame and an empty screen list. A shell round-trip should set a position and size, close, and check the next start reproduces them. It should then clear read-only and start against a smaller screen, checking the window is shrunk and moved onto it.